The project lifecycle tests spell out related facts one assertion at a time: whether a project is open, its path, its slider count, the saved copies on disk. When one of them breaks, the failure shows a single value without the others that give it meaning. The message check takes two steps, and its question text lives in a constant used once. The file also pulls in a header it probably no longer needs. I want the same behaviour pinned more compactly, with related values compared together so a failure reads in one line, and without the stray include.

The lifecycle tests already exercise the right behaviour. A new project becomes Project1.vtp. Closing it asks whether to save. A cancelled open leaves nothing open. A startup project loads, an over-long path is refused whole, and a full disk leaves the old file and the saved copies untouched. The trouble is in how the expectations are written. Separate EXPECT_EQ lines check g_projectOpen and TextOf(g_projectPath), or g_projectOpen and g_sliderCount, or three fields of the saved state. If one fails, I see "expected 1, got 0" with no clue to the other half of the state it belongs to.

My plan is to fold each group into one comparison. I use std::pair when there are two values and std::tuple when there are three, so gtest prints the whole group on failure. The values are still read directly, so nothing is hidden. A pair of g_projectOpen and the path text is compared against a pair of 0 and an empty std::string_view. std::pair's operator== takes two pairs of the same element types, so the integer width and the string type must match exactly. I need to confirm that TextOf's result compares with std::string_view; the old check against "" suggests it does. The tuple of g_slidersSaved[0].value, g_projectHeader.scrollStep and g_projectUntitled against 0, 8 and 0 is looser, since std::tuple's operator== is templated over both element lists.

For the close question, I replace the size check and the text check with one ASSERT on ui.MessageTexts() against a one-element vector. MessageTexts is already used later in this file. That single check catches both an extra dialog and a wrong wording, and the failure output shows every message that actually appeared. Because it is an ASSERT, reading ui.messages[0].buttons afterwards stays safe. Once the text is written inline, kProject1Question has no other use and can go. The text is split across two literals to fit the line width, and the wording stays exactly the same.

I am also dropping the EXPECT_EQ(g_projectOpen, 1) right after NewSevenBitProject in the first test. The path check, the title check and the open project manager window already show that a project is open. After the close, g_projectOpen is still checked to be 0. The check that matters there stays.

The include of project/ProjectIo.h looks unused once these edits are made. Nothing left in the file obviously calls into it, but other helpers may reach it indirectly through the fixture. I will remove it and let the build tell me. If something fails, it goes back.

All of this is a rewrite of the assertions only. Every fact that was pinned before stays pinned, apart from that one redundant open check. The over-long path case keeps its check that no cut path was read, by comparing files.reads.size() to its earlier count. The full-disk case still asserts that only /p.vtp was written and that DetectProjectChanges then marks the project dirty. The tests should pass unchanged against the current code. Before calling it done, I will make a failure on purpose in one grouped comparison to check that the printed pair or tuple really is more useful than the single values were.